The sound device core and the frame presenter both pull in SDL, so any test of the tick schedule, the mixer or the pixel-doubling code has to build and link against SDL. The device core is also stuck choosing between exactly SDL audio, the silent clock and the virtual device. I want the tick schedule, the voice records and the line drawing to build and be tested without SDL. Whatever drives the sound, whether SDL's audio thread, the silent clock or a test, should plug in from outside. Playback, reset and mixing must behave exactly as they do today.

Right now the device file owns everything to do with SDL audio. driver_open fills an SDL_AudioSpec for AUDIO_S16LSB, mono, DEVICE_BUFFER_SAMPLES, with audio_callback as the callback. It installs the voice operations and marks the output as DEVICE. audio_start falls back to the silent clock when the open fails, printing a message to stderr. On success it resets the voices and sets the master volume to 64. playback_start then switches on a four-value Output enum to call SDL_PauseAudio or start_silent_clock, and reset_audio_device calls stop_silent_clock and, when the enum says DEVICE, SDL_CloseAudio. So the file needs SDL.h and the silent clock, and so does every test that touches the tick logic.

The fix is to keep only what is common to every output here: the tick function, the tick carry, the published tick rate and audio_callback itself. Opening SDL, the fallback message and the starting master volume go to a platform-side piece. I'll replace the enum with a pointer to a small output description that has start and stop, set through attach_device_output. playback_start calls start when something is attached, and reset_audio_device calls stop when something is attached. A null pointer covers both "closed" and "virtual", since neither needs starting or stopping. audio_start_virtual therefore just starts the voices and clears the pointer. The Uint8 static_assert leaves with SDL; the little-endian assert stays because the mixer's output still relies on it.

I could have kept the enum and moved only the SDL calls behind free functions. That would still hard-wire the set of outputs into this file, and a test could not supply its own. With the pointer, a test can attach a fake and count start and stop calls. One subtle difference: reset_audio_device used to call stop_silent_clock unconditionally, even with no silent output. Now stopping happens only through the attached output. The silent clock's own output has to stop it in its stop, and its stop has to cope with a clock that never started. The header comment about threads needs rewording too, since audio_start and driver_open no longer live here.

A second coupling sits in the voice driver. reset_voices calls reset_mix_voices in the mixer, and clear_voice_driver calls it as well, so the driver includes mixer.h. I'll move the mix voice array into the voice driver's state, next to the pending voices. Then reset_voices fills it with START_VOICE, and clear_voice_driver resets it along with the whole state. The mixer reads through mix_voice and writes through mix_voice_record, both in take_over and in the per-pass loop, so its behaviour is unchanged. reset_mix_voices goes away, and mix_voice moves from the mixer header to the voice driver header.

The presenter gets the same treatment. present_canvas locks, draws, unlocks and flips an SDL_Surface, which is the only SDL in that file. draw_canvas_lines already works on raw pixels and a pitch, so the lock and flip move to the SDL side. The presenter keeps only the palette and the line doubling. Callers of present_canvas, audio_start and driver_open need to be pointed at their new homes. The SDL side probably still has to call install_voice_driver, reset_voices and set the master volume where driver_open and audio_start did.

Tests should pin down a few things. After attaching a fake output, playback_start calls its start exactly once and stores the tick rate. reset_audio_device calls stop once, then leaves the state cleared with the published rate at zero. After audio_start_virtual, neither start nor stop is called. reset_voices leaves every mix voice equal to START_VOICE, and clear_voice_driver leaves them zeroed. Existing mixer tests should pass unchanged.